If the operator clicks EXIT while a run is still going, the run window closes as soon as the run ends, even when the run had problems such as dropouts, late or unplayed stimuli, or a file that was not written. The operator never sees the summary. When something went wrong, the window should stay open and show the summary.

At the end of Button1Click the run window calls ShowSummary(report). If closeRequested_ is set, meaning EXIT was clicked mid-run, it then calls done(1) with no conditions. That throws away the summary whether or not it reports trouble. I could drop the deferred close altogether, but a clean run should still honour EXIT. So I am adding a check next to RunSummary, RunHadProblems(report), and closing only when the close was requested and that check is false. The check counts as a problem any of these: FailedPresentations or LateStimuli above zero, any DropoutTrials, or a non-empty ResultsError, RecordError, TrialLogError, TestLogError or Error. It should cover everything the summary can complain about, so the two stay in step.

The test sets the sound stub to report dropouts. It sets a hook so that on a delay of 3 it queues a Q key press and clicks Button3 while the run is still going, then starts the run with Button1. It expects the window to still be visible and the memo to mention "dropout". The existing ExitClosesWithResultOne test should still pass.